The colour checks for the three bottom sections (lo-fi, ducker and output) are split across two tests, one for the switches and one for the knobs. Each builds its own rig and sections just to read colours off controls that already exist. I'd like a single test that builds them once and checks every switch's on, off and text colours, the ducker source label colour, and every knob's outline, track, text and highlight colours. The expected values and the per-control failure messages should stay exactly as they are. The test name and header comment should say that both switches and knobs are covered.

Right now the file has two tests in the SectionColours suite. EverySwitchHasItsColoursForBothStates constructs a Rig and a Sections over it. It lists the lo-fi on/off button, the Pre/Post tab buttons, the output switches and the lock button with their four colours each, runs expectColours over buttonColourIds, and then checks the ducker sourceLabel text colour. EveryKnobHasItsColours constructs a fresh Rig and Sections and does the same for the effect, level and modulation knobs against knobColourIds. Both tests only read colours, so the second construction buys nothing. The same consolidation is probably being applied to other colour and timing tests as well.

Folding the knob body into the switch test puts both tables in one scope. Each currently declares a local struct named Case and an array named cases. Two structs called Case in the same block will not compile, and neither will two arrays called cases. I could wrap each half in its own brace block and keep the names. I'd rather give them distinct names, ButtonCase with buttons and KnobCase with knobs, because the loops then read by what they iterate. I also considered a TEST_F fixture, but gtest constructs a fixture per test anyway, so that would not remove the second setup. Merging is the simpler fit.

The ducker label check stays where it is, between the two loops, with its hex value untouched. Every expected colour, including the inline lock-button values and the effect, level and modulation sets, must carry over exactly. Each expectColours call still passes c.what, so a failure still names the control that broke even though everything now shares one test. One cost is that a crash while building Sections would now hide both halves at once. Both tests already depended on that construction succeeding, so I accept that. The namespace comment should say the switch colours are for on and off, since knobs have no states. The test name needs to cover both kinds of control.

The merged test must pin the same ground as the two before it. That means every listed switch and knob with its exact ARGB values, plus the source label colour, and nothing dropped in the move. I'll check that the two tables together still list every control and colour set the two tests covered, and that the file builds with the renamed structs.